Counting physical cores reads the Linux CPU topology from scratch on every call. It opens files for each CPU, and on large machines that costs more than the small predictions that call it. Repeated calls should be cheap, and the count must still follow changes to the thread's affinity mask.

Today physical_core_count returns the override when one is set. Otherwise it calls pool_detail::available_core_count on "/sys/devices/system/cpu" with pool_detail::allowed_cpus() every time. The topology walk opens two files per CPU, so on a machine with many CPUs each call is far heavier than the work it sizes. Caching the result forever would be wrong, because the affinity mask can change at runtime through taskset or a moved cgroup. So I still read allowed_cpus() on every call, since that is the cheap part. I keep a function-local static holding the mask the count was taken for and the count itself, and I recount only when nothing is filled yet or the mask differs. A nullopt mask compares equal to a nullopt mask, so the no-mask fallback is cached too.

A mutex guards the static, because pool sizing is probably called from several threads. The override check stays ahead of the cache and is unaffected. The header comment that says the count is "read at each call" has to say it is read again when the affinity mask changes. Tests should pin down two things: repeated calls under one mask agree, and the result differs after the mask is narrowed to CPUs on fewer cores. One limit remains: a CPU going online or offline under an unchanged mask is not picked up.